Measuring a sound on the levelling processor does not always give the same figures. The result can depend on which sounds that processor measured earlier in the session. The suspected cause is state left behind by an earlier render, such as a random LFO target. Because of this, the same seed can give a different generated sound after other clicks than it gives as the session's first click. Measurement should be a pure function of the sound: the same figures on a fresh processor, after any other sounds, and when repeated straight away.

Randomise::measure renders a draft through the levelling processor and reports ok, levelDb, peak and brightnessDb. One test already measures twice with other material played between. It uses a plain factory sound, though, and that sound probably never draws a random LFO or keeps noise running. So it cannot catch state that only the LFO path leaves behind. The generate test for this change records that clicks 17 and 31 came out differently after the click before them, while a render could leave a random LFO target behind. That points at the LFO, and possibly at the noise phases and effect tails, as what survives between measurements.

The fix has to make every measurement start from the same state. That covers the LFO phase and target, whatever the noise generators hold, and the delay and reverb tails. Where that reset belongs is still something I need to confirm in the engine. In the levelling test file, I want a test that pins the behaviour rather than one tied to a single factory patch. I build a draft from factory sound 7 that leans on the LFO wherever it reaches: vibrato, position and shift. It also puts noise in oscillator 0 and turns on both delay and reverb. That way, anything left over from an earlier render shows up in the figures.

The test measures that draft on a fresh ZarvProcessor's levelling processor. It then takes a second processor and has it measure other sounds first. Those sounds are a fast random LFO, a synced slow random LFO, an unsynced triangle, and factory sound 3. All of them use mono with glide, so glide and voice state also get a chance to linger. After that, the second processor measures the target draft. The target uses rate 4 so it differs from every warm-up rate. I run the test across all six shape and sync combinations, because sync probably changes how the phase is derived and each path could fail independently. Each case is named after its shape so a failure reads clearly.

I compare with exact equality, not a tolerance. The generate test compares state bytes and names, so any drift at all that changes which try is picked fails it. A near-match would hide precisely the bug I am after. I also measure a second time on the same processor right after the same sound. That covers the case where the previous render was identical and its tail or LFO target is the most tempting thing to reuse. The test first asserts that the fresh level is above -60 dB, so a silent draft cannot pass trivially.

Alongside this, the generate tests gain a check that a click on a session processor gives the same state bytes, name, tries and level as the same seed on a fresh processor. It uses Pad and Evolving sounds at clicks 16, 17, 30 and 31.